When another user saves someone's document, the new file gets a named ACL entry for the previous owner even when the plain mode already gives her the same rights, through her group or through "others". Files pick up ACLs they do not need, and the results look odd to users who inspect them. A named entry should appear only when the rights cannot be kept any other way. The root-only ownership tests should also fail clearly when the test accounts are missing, instead of giving misleading results.

Today the save path adds a named user entry for the former owner unconditionally. The mask is taken from the group bits, or the other entries are trimmed to it. So in the GroupMemberKeepsTheGroup case, where Bernard (in Alice's group) saves, the file ends up with Utilisateur(kAlice, 6) plus a mask. Yet Alice already reaches the file with rw through the group kAlice, which stays as the group with 0660. In the stranger case Bernard's own group must get nothing, so the group bits go to 0. Alice still keeps rw as one of the others, which makes 0606 enough and no ACL needed. I want to model the rights the way the kernel checks them: owner, then named users, then the groups the user belongs to, then others. A named entry is added only if that model shows she would otherwise lose something. For the saver I read the process's groups. For someone else I look the account up and list its groups. If there is no account, the groups are unknown, and I keep the named entry rather than guess.

That lookup means the tests depend on real accounts for Alice and Bernard. Each root fixture should assert that the accounts are installed right after the root skip. The expectations change to an empty ACL with modes 0660 and 0606. The Claire case elsewhere also loses Claire's own entry, because she is now the owner. The tests should pin both the mode and the absence of an ACL attribute.